After SQLite rolls back a whole transaction on its own (a full disk, an I/O error), the nested levels are marked gone and committing raises 3034. Writes, scripts and BeginTrans still run, though. Their changes are kept at once, outside the transaction the caller thinks is open. Until the caller rolls the levels back, these should raise 3034 too, so nothing meant for the lost transaction is kept on its own.

Today checkTransaction marks every savepoint as not live once sqlite3_get_autocommit reports no open transaction, and CommitTrans then refuses with 3034. Connection::run, Recordset::Update, ExecuteScript and BeginTrans do not look at that state. An INSERT issued after the failure runs in autocommit mode and is kept for good, even though the caller expects it to belong to the open transaction and to be undone by Rollback. BeginTrans would open a fresh SAVEPOINT on top of levels that no longer exist.

I will give Connection one check that raises NoTransaction when the innermost savepoint is not live. The check is skipped for a statement that sqlite3_stmt_readonly says only reads, so reading stays allowed. When there is no statement to inspect, the check always applies. That covers ExecuteScript, which goes through sqlite3_exec, and BeginTrans. I call it in run right after preparing, in Recordset::Update before binding, and in those two Database paths. Putting it on the statement rather than at each API entry covers Execute and anything else that goes through run.

I need to be careful with the rollback path. If Rollback sends its ROLLBACK TO through run, that statement must get past the check, so whether sqlite3_stmt_readonly counts it as a reader still needs a look.

The existing disk-full test should pin down four things while the levels are gone: Execute of an INSERT raises 3034, AddNew plus Update raises 3034, BeginTrans raises 3034, and the row count stays at 1. Afterwards the levels should still roll back cleanly.